The memory report measures resident memory after the login, the main window, paging, a query, the expired view and a refresh. It never opens a long list of every licence in force, which is what the combined query with no box ticked shows. That is likely the heaviest case on memory, so it should be measured too. The report should open that list, scroll to the end and back, select all rows, and then print the memory figures before the final check against the limit.

Today memoryReport works through the controller: the last page, a middle page, a query, the expired view and refreshData. After each step it settles and calls print, and at the end it reads VmRSS and compares it with kLimitMb. Nothing loads the full licences-in-force list, so a list that reads rows in blocks from the database is never exercised. If its memory were to grow with every row scrolled past or selected, the report would not catch it. I want that step measured after the existing ones and before the final VmRSS reading, so it counts toward the verdict.

I am building a LazyGrid with the same columns through lazyList::setColumns and giving it the source from lazyList::licencesInForce. That probably matches what the app shows. If open() fails, the report writes to stderr and returns 2 instead of measuring an empty grid. After that I show the grid at 1200 by 800, scroll to the bottom, scroll back to the top and select all, settling after each step. Then I print the row count and call print. The count is rows() - 1, which I take to leave out a header row; I still need to confirm that in LazyGrid. The includes for LazyListSetup.h, LazyGrid and store/QueryRows.h come in alongside. The run should still pass with no prompts shown and RSS under the limit.